When the program is installed, it expects help.html, site.ini, the html folder and the "下载小说" download folder to sit beside the executable. An installed program's folder is not where its shipped files or a user's downloads belong. Each location should be resolved correctly for installed and portable copies alike.

Right now makerPageUrl falls back to programFolder plus "/help.html" when no address is configured. openDownloadFolder looks for "下载小说" directly under programFolder. AppState::forProgram reads site.ini from the same place. That is only right for a portable copy. For an installed program the downloads probably end up in the current directory, and the shipped help page may live elsewhere, so these hard-coded joins point to the wrong spot. Instead of patching each string join, I want one place that answers "where is this for this program folder": helpPageFor, downloadBaseFor and siteIniFor, plus isInstalledProgram. Each caller then asks that place. htmlFolderFor also has to skip the folder beside the program when the program is installed, even if that folder happens to be writable.

The header comments need updating too. openDownloadFolder now opens the folder under the download base, which is the current directory for an installed program. makerPageUrl's fallback is the help page as located by helpPageFor. openDownloadFolder still does nothing when the folder is missing. The hook still receives the resolved path.

Tests should cover a few things. With an empty configured address, makerPageUrl should give a local-file URL equal to helpPageFor(programFolder). With the hook set, openDownloadFolder should pass the hook downloadBaseFor(programFolder) plus "/下载小说", and it should not call the hook when that folder is absent. These should hold for both an installed and a portable layout.